The expression code in tarvo::data::expr and its tests are laid out inconsistently. Trailing comments on the Node struct's members don't line up, and line-wrapping styles differ. I want the whole expression module to follow one consistent formatting style, so reviews show only real changes rather than layout noise.

In the Node struct, the trailing comments on the members start at different columns. Some are aligned with each other and some sit right after the declaration, so the block reads ragged. Elsewhere in the module the layout varies in the same way. Some switch cases are written on one line and others are split. Some long conditions break before && or || and others break after. Several calls are wrapped even though they would fit on one line at the project's wider line length. None of this affects behaviour; it is purely layout.

I want to apply one formatter pass with a single configuration across the module, not hand-edit individual spots. That way the result stays stable when the formatter runs again. In Node, every trailing comment goes into a single aligned column, except the pos comment, which keeps one space. The member types, defaults and comment text stay as they are, so nothing needs testing beyond a normal build and the existing test suite still passing.